When the realtime client loses its connection and starts reconnecting, a connect() call that lands at the wrong moment breaks the recovery. One example is a status observer that reacts to "disconnected" by calling connect(). The connection still comes back, but it is treated as a fresh connect, so the channels that were joined before are never joined again and stay silent. A reconnection should always rejoin its channels, whatever connect() calls arrive while it runs. Status observers should still see "disconnected" before the new attempt's own status, never after it.

Today runReconnection calls reset with givesUp false and the givenUp count it read earlier. If that succeeds, it calls startConnecting(true, givenUp). These are two separate locked steps. reset clears the socket and the tasks and zeroes currentAttempt. Its last step sets "disconnected" because no attempt is current. Only after that does startConnecting take the lock again, and it starts nothing if a connectionTask already exists. That gap is the bug. Any connect() that runs between the two steps finds no task and starts an ordinary attempt with reconnect false. A status listener that answers "disconnected" with connect() lands there almost by construction. The reconnection's own startConnecting(true) then sees that task and returns. The link comes back, but nothing rejoins the channels.

The fix is to start the reconnection's attempt inside reset's locked step, so there is never a moment with no task for a connect() to fill. I replace the bool with a ResetKind of givesUp or reconnects. I move the body of startConnecting into a startAttempt helper that runs under the lock, and reset calls it for reconnects. The new attempt is made after the old tasks have been collected, so the cancel loop probably does not touch it; I want to confirm that in the part of reset that gathers tasks. The expectedGivenUp check stays in reset, where it already sits under the same lock. startConnecting no longer needs its own copy of that check, and runReconnection becomes a single reset call. I could instead have made startConnecting replace a non-reconnect task with a reconnect one. That would cancel work the user asked for, and it would still leave a window where the status reads "disconnected" with nothing running.

The status step at the end of reset then needs rethinking. The old rule set "disconnected" only when currentAttempt was 0. With the attempt already started, currentAttempt is never 0 in the reconnect case, so observers would not see "disconnected" at all. Dropping the rule and always setting "disconnected" is no better. The new attempt runs on the global executor and may already have set "connecting", and overwriting that would leave the status wrong. So setStatusIfCurrent records the attempt that last set the status in a new statusAttempt field. reset then sets "disconnected" in two cases. The first is when no attempt is current, as before, which covers a user disconnect that came meanwhile. The second is when its own started attempt is still current and has not yet set a status. If some other attempt has become current, its status stands.

That final step stays after the old socket is closed and the old tasks are cancelled. Whoever sees "disconnected" and acts on it then finds none of the old tasks left.

Edge cases to keep in mind: a user disconnect between the reconnect delay and reset still makes reset return false, so nothing starts. A disconnect after reset zeroes currentAttempt, and the final step reports "disconnected". The user's disconnect still goes through reset with givesUp and bumps givenUp as before. I also update the header comments on reset and startConnecting to match.

A test should fire a reconnection and call connect() from a status observer the moment "disconnected" is reported. It should then check that the resulting connection rejoins the previously joined channels. A second test should check the status order. "Disconnected" should come before the new attempt's "connecting", and the attempt's status should never be followed by a late "disconnected". A third should check that a user disconnect during the reconnect delay still leaves the client disconnected, with no attempt running.